Two copies of the program running over the same program folder step on each other's work files. Opening workbooks in both at once can convert the wrong sheet into a table. A paste's undo copy and the word-processor copy of the complete output go under one shared name. Concurrent saves of the complete output can lose reports. Lock files can be left behind. Each copy needs its own work files, and saves must keep every report of both copies exactly once. A work folder that cannot be written, or a lock that cannot be taken, must be explained to the user and change nothing.

Today's tests of two copies run both inside one process, through the fixture's OtherCopy. They cannot show what happens when two real processes race. The sheet conversion on opening a workbook probably uses one fixed work-file name in the program folder, with the "_provi" prefix. Two copies importing at once can then read each other's converted sheet. The undo copy written by a paste and the word-processor page of the complete output probably have the same problem, since each uses one fixed name. The complete-output save reads the file, merges this copy's page with what is on disk through KeepBoth, and writes it back. Nothing keeps another process's save from landing between that read and that write.

The remedy I want is per-copy names, based on the copy number the program already keeps in Frame.ProgramCopy. The second copy's files get a "_2" in the name: undo/undo_2.txt and output/vemi_tot_2_doc.html. The complete-output save should hold a lock from the read to the write, so the merge and the write act as one step. I could retry on a mismatch instead, but a lock is simpler to reason about. The lock lives beside the file as .vemi_tot.txt.lock. KeepBoth also needs to report when it appended the whole page, because the page no longer began with what was read. The second copy can then say its whole page was appended, and stop claiming that only its added reports were.

To test real concurrency, the tests start two processes with posix_spawn. They run a small helper program, probably named by the TESMORA_COPY_PROGRAM build definition. Each process gets the program folder, a barriers folder, its own letter and the other's, and a command: "import", "save" with a round count, or "word". The barriers let the two line up so their work truly overlaps. The test waits for both and checks that each exits with 0. For "word", each copy writes the path of its page into barriers/word.A or word.B, so the test can check which page belongs to which copy.

Several edge cases need pinning down. If the work folder cannot be written, conversion must fail before the table is touched. OpenDataFile returns false and the message names the folder and "Permission denied", with a hint to make room or make it writable. I make the folder 0555 and use FileModesBind for this. If the lock cannot be taken, for example because a directory sits at the lock's path, nothing is written. The message then names the lock path with "Is a directory", and the page stays as edited. A start must leave no ".lock" file behind. That covers its own report-name lock and the check on a leftover vemi_akt_5_1.xlsx, and no .owner-vemi_akt_5.lock should exist after the second copy starts.

For the save race, I seed a 50,000-line complete output so each save takes long enough to overlap, then run 12 rounds per copy. Every "report A n" and "report B n" must appear exactly once, and the earlier file's last line must appear once. For the imports, X.kvd must hold "plain" and not "Budapest", Y.kvd the reverse, and no "_provi" file may remain.

Other changes probably travel with this one. Atomic saves should refuse anything that is not a regular file, and concurrent atomic saves must not take each other's temporary files for a killed save's. The report-frame test changes to match: a folder where the report belongs now stops the run before it starts. I still need to look at where the lock helper lives and how the copy number reaches the undo and word-copy paths.